Several control behaviours are fragile. An action keeps its linked controls in a plain list and hands out a live reference to it, so a control that unregisters or is destroyed while the action notifies its clients can break the iteration. The form-file reader has no way to place a nested component inside its parent control, or to walk a control's children. Tab orders read from a form come out differently depending on the order siblings are stored in. A control canvas's screen context is released only if its teardown runs. Each of these needs to hold up reliably.

Today the action holds FClients as a raw vector and Clients() returns a const reference to it. Change() probably walks that same vector. A client that calls UnRegisterClient, or ends, during the walk invalidates it. I will back FClients with the listener list from the lifetime header, which tolerates removal and ending mid-notification. Clients() will return a snapshot by value, because a reference would let callers iterate the live list. This changes the return type, so callers that keep the reference need a look. TControlCanvas has a similar problem. It takes FScreen with GetDC(nullptr) and releases it by hand in Destroy. Holding it in the DC guard ties release to the guard's lifetime, and DC() goes null if the context ends first, so SetDC must read FScreen.DC().

For form loading, TComponent is gaining virtual GetParentComponent, SetParentComponent and ChildComponents. TControl overrides the first two. A windowed control becomes the parent. A nullptr value clears the parent. A component that is not a control leaves the control only owned. A non-windowed control raises EInvalidOperation with SCannotContainControls. TWinControl reports FControls as its children, in order.

The tab-order problem comes from SetTabOrder itself. It removes the control from the parent's FTabList and reinserts it at the clamped value. Read one sibling at a time, a later insert at a low index shifts the earlier ones. While csLoading, I will also store the value in FReadTabOrder. SetTabOrder still returns early without a parent, so the parent has to be set first, and setting the parent as the reader nests components provides that. The parent's Loaded then stable-sorts the children that have a stored value and reinserts them lowest first, clamped, resetting each stored value to -1 with std::exchange.

Tests should check four things. A form whose children store tab orders in reverse ends with the intended order. A client unregistering during Change neither crashes nor is still told afterwards. SetParentComponent with a graphic control throws. A non-control owner leaves the control without a parent.